Several test files each carry their own copy of a helper that builds a command word's bytes and a helper that builds an eight-byte reading frame, and the frame copies have already drifted apart. The test suite should define each helper once, so the copies cannot diverge further.

Today three of the tests that drive the main-window model through the fake serial port define `line`, which turns a command word into the bytes from `protocol::commandBytes`. Two others define `frame`, which packs the secondary and primary raw values, their codes, byte 6 and the status byte. Two of the `frame` copies already differ. One takes `byte6` as a parameter with a default of 0x32. The other hardcodes 0x32. I want one definition of each in the shared harness header, next to `FormHarness` and `Bytes` in `hvr::testing`. That header then has to include `link/protocol.h`. I am keeping the `byte6` parameter with its 0x32 default, so both kinds of caller compile without edits. The comment will say that 0x32 means 50 Hz on both channels.

I am defining both helpers inline, because the header is included by several test translation units. In each test file I will delete the local copy and add `using testing::line` or `using testing::frame`. The `group` helper and `kFrame` stay local, since only one file uses each. Behaviour should not change, so the existing tests are the check. Any callers that pass a custom byte 6 probably still need a look.